Two test fixtures for popups and dialogs each carry their own identical copies of the helpers that locate a widget by showing a dialog with an empty script, reset the quit flag, and click a widget's centre. Tests of new screens, such as the options screen with its new fuel economy choice, need the same helpers, so there should be one copy shared by all toolkit tests.

This fixture defines again(), which clears main_window().quit_requested, and widget_of(), which clears os.script, runs the show callback, calls again() and looks the id up with FindWidget, expecting a non-negative index and returning an empty WidgetRecord on a miss. It also defines click(), which pushes a click at the widget's centre. Another fixture holds word-for-word copies of all three, and a test of the options screen's new economy drop box would need a third. I am moving them into the headless window fixture, next to next_click(), with again() made static since it uses no members. That header then needs <functional> for std::function.

Here I only drop the local copies. button() keeps calling widget_of unchanged, presumably through the shared base fixture, which I still need to confirm this fixture derives from. No test's behaviour should change: the existing popup and browser tests must compile and pass exactly as before.